The fake telnet box shell (a login script for busybox telnetd that lets root in without a password and records what it receives) is defined privately in one test file. Other tests now need that same fake box, and copying the script would let the copies drift apart.

Right now an anonymous-namespace function, BoxShell, builds a shell script from a notes path. The script prints a dm7025 login prompt and logs the user. Then, at a root prompt, it logs each command it receives. It prints nothing back, so a kill looks successful. The SaveExitWindow test uses it. The function is local to that test file, so any other test that wants a scripted box would have to repeat the quoting-heavy string.

I'll move it unchanged into the shared test-helper header, next to WriteConfig, as an inline function. That way every test including the header gets one definition, and a non-inline function in a header would break linking. The comment should say it is meant for busybox telnetd. The local copy here has to go, or the call becomes ambiguous or collides with the header's version. The script text stays byte-identical, so existing tests keep their expectations and need no new test. Other users of the helper probably still need a look.